Several declarations in the tree-fitting code wrap their parameter lists by hand. The breaks are inconsistent: some are wrapped well before the line limit, and some continuation lines do not line up under the opening parenthesis. That makes the code noisy to read and to review. The goal is to reformat these signatures consistently to the project's line width, with no change in behaviour.

Right now `fit_linear_leaves` in this header takes three lines even though its parameters fit in two at the project's wider line limit. The continuation line of `fit_leaf` is indented one column past the opening parenthesis, so it is misaligned. The same thing happens elsewhere. `accumulate_forest`, `grow_tree`, `CpuBackend::build`, both `build_inner` methods, the `HistogramTreeBuilder` constructor and a few test helpers are wrapped early or aligned to the wrong column. The cause is probably that the formatter config changed, or was not run, after these were written.

I am only reflowing whitespace. I fill each line up to the limit and align continuations under the first parameter. I will not rename or reorder anything. Each declaration has to match its definition, so I reformat the `.cpp` definitions of `fit_linear_leaves` and `accumulate_forest` the same way, to keep them easy to compare. Running the formatter over the whole tree is better than fixing lines by hand, because a manual fix would likely drift again. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check in CI would catch any regressions.